Writing a large block of values into a worksheet range is slower than it should be, and the cost grows with block size. Each write copies every cell value more than once: once to remember the old contents for change detection, and again to hand over the converted value. Large grid writes, such as a full schedule sheet, should avoid these needless copies and give exactly the same cell contents and change reporting.

Today `changes()` copies `cell.value` into a local before running the write callback, and compares against it afterwards to decide whether the cell changed. The callbacks overwrite the value without ever reading the old one, so I can move the old value out with `std::exchange` and leave an empty QVariant behind. I still need to check every callback passed to `changes()` to confirm each path assigns `cell.value`. A path that skips the assignment would now leave the cell empty instead of keeping its old value. In `Range::setBlock`, the `typed` buffer holds each converted value, and that value is copied into the cell.

I can only move from `typed` when each entry feeds exactly one cell. So I compute `fits` as `br == rowCount() && bc == columnCount()`. When the block does not match the range, the same entry may be reused for several cells, and it has to be copied there. The text-styled and `#N/A` branches stay as they are. The callers that wrap blocks in `QVariant::fromValue` can probably pass the block directly. Tests should write both a fitting block and a mismatched one and check every cell's value. They should also check that the changed result is false for a rewrite with identical values and true when any value differs.